The SysEx send preparation has two entry points. One takes a raw memory block and re-runs the SysEx check itself. The other takes a row's bytes, whose problem has already been found, and just forwards to the first. Only the row path is needed, so the block entry point and its second validation pass are dead weight.

Sending should go through a single preparation step that trusts the row's own problem. That step should always get a real parent object for the sender it creates, never a possibly-null pointer.

Today PrepareSysExRow refuses the send if the row carries a problem and otherwise calls PrepareSysExBlock. That function runs midi::CheckSysEx over the same bytes a second time, then opens the output with kOutputBufferSize and kSendLatencyMs, and parents a new PacedSender to the given QObject pointer. The only caller I know of, Window1::SendSysExRow, goes through the row path. The block variant probably has no other callers, but I still need to search the project to confirm before deleting it. The redundant check also means two sources of truth for whether bytes are sendable. I'll fold the open-and-create body into PrepareSysExRow, drop PrepareSysExBlock and the sysex_check include, and rely on row.problem alone.

While I'm here, I'll switch the parent parameter to QObject&. The sender must have an owner, and a reference states that at the signature. The caller then passes *this. The header comment for the block function goes away, and the row comment should say what the function now does on its own.

Tests should pin down three cases. A row with a non-empty problem returns NothingSent with that message and never touches the stream. A failed OpenOutput returns its error code with a null sender. A good row yields kNoError, the deviceId, and a sender owned by the given parent that carries exactly the row's block bytes.